Whether the module does zlib work itself or calls out is decided by whether the zlib name is still bound to the module imported at load. Replacing a single function, such as zlib.decompress or zlib.crc32, on that module is ignored. A substitute namespace whose functions are the host's own is also sent through slow Python calls. The decision should be made per function, based on what each function actually is.

Today `look_up(Hook::zlib)` returns a `Bound` whose `own` flag only says whether the name still holds the original zlib module object. `chunk_crc_of` and `inflate_scanlines` branch on that flag. If someone patches `zlib.decompress` on the real module, `own` stays true and the module inflates natively, so the patch is never called. If `zlib` is rebound to a wrapper that simply reexports the host's `crc32`, everything takes the Python path for no reason. I will look up the attribute each time it is needed and classify the function itself. That check, `is_host_zlib_function`, is probably in binding/namespace.hpp. A new helper in this header returns the value along with a `host` flag. Callers then call the fetched object directly (`PyObject_CallOneArg`) rather than calling the method by name again, so a second lookup cannot return a different function.

Errors raised while inflating natively must still be the host zlib's error type, so I take that from `original(Hook::zlib)` rather than from the bound object. `call_bound` also gains optional `kwnames`, and `call_directly` gets the same parameter, probably so that later compress calls can pass keywords. Tests should cover three cases: a patched `zlib.decompress` on the real module is called, a patched `crc32` is used for chunk CRCs, and a namespace reexporting the host functions still produces identical output.